Scene code gets its outside services (eye point, far-plane corner distance, terrain height, shadow length, clock, octree insertion, collidable collision, course width) through two separate hook sets: one for scene-graph nodes and one for 3D objects. A test or caller that needs hooks from both has to read, change and restore two structures, and it is easy to wipe one set or forget to restore it. Some callers also edit the node hooks in place through a writable reference. I want one hook set for the whole scene, read and installed as a unit, with every test moved over and behaving as it does now.

Today the shadow-cache fixture keeps a copy of the scene-graph node hooks, overrides shadow_length in SetUp, and puts the copy back in TearDown. AFarNodeCastsWithTheModelItIsDrawnWith is harder to follow. It installs eye_point on the node hooks. Then it builds a fresh object3d_environment holding only far_corner_distance_sq and installs it, so any other object3d hooks are dropped while the test runs. At the end it restores only the object3d hooks. The node hooks still carry a lambda that captures the local eye, and only the fixture's TearDown clears that. The level-of-detail choice needs both the eye point and the far corner, so one feature is spread across two hook sets.

The cause is the split itself. Which hook lives where follows from where it was first needed, not from how callers use it. So every caller has to know which set owns each hook. The octree and course-probe helpers also take s_sgnode_get_environment() as a mutable reference and assign into it. That works only because the getter hands out its storage, and restoring means writing through that same reference.

My plan is to merge the two into one scene_hooks value, read with scene_get_hooks and installed with scene_set_hooks, and give every caller the same pattern: copy, override, install, then reinstall the copy. I could keep both structures and add a helper that saves and restores both, but callers would still need to know which set owns eye_point and which owns real_time. I also want the getter to stop being the way to write. The octree helpers then have to call scene_set_hooks after they set collidable_collide and collidable_camera_collide. Otherwise the overrides silently do nothing. Their restore struct has to reinstall through the setter instead of assigning into the getter's result.

Some edge cases need care. In the far-node test the saved copy now includes the fixture's shadow_length override. Putting it back at the end and letting TearDown reinstall the fixture's own copy still leaves the original hooks in place, because the two saves nest. Tests that start from a default scene_hooks, such as the object3d fixture, the animated-texture clock test, the octree-insert test and the terrain-channel test, now clear every hook, not just half of them. That is the intent, but hooks those tests never set, such as shadow_length, will then be empty. The object3d fixture's SetUp and TearDown each collapse two resets into one. The course-mirroring test and the probe helper follow the same copy, override, install, restore shape.

The existing expectations should hold unchanged. The far-node test still expects the volume model to follow the lowres switch and the billboard setting. The LOD test keeps its switch distances. The shadow-box test still cuts the volume at the ground. The octree checks still find no mismatches between the tree and the brute-force scan. If an octree check reports zero reached caches or a mismatch, that most likely means the setter call is missing, so those assertions already guard the migration.